The frame pump counts ticks and late ticks but reports them only in a debug line when its worker stops, and it does not record how long ticks take. A benchmark or monitor needs to read tick counts, late ticks and busy time while the pump runs, so it can measure the pump directly.

Right now `ticks_` and `lateTicks_` are plain `uint64_t` members. Only the worker thread in `run()`/`tick()` touches them, and they are printed once when the loop ends. Another thread cannot read them while the pump is running without a data race. So the whole-tick benchmark has to add its own counting `VideoOutput` with a condition variable, and it measures wall time between ticks, not the time spent inside them. I'll make both counters atomics and add a `busyNanos_` atomic that accumulates the steady-clock duration of each tick. I'm putting nanoseconds in an `int64_t` because an atomic `std::chrono::duration` has no `fetch_add`. A const `tickStats()` snapshot lets readers poll without locking.

In `tick()`, busy and late can be relaxed adds. Making the `ticks_` increment a release, last, lets a reader that sees a tick count also see that tick's busy time, probably with acquire loads (`load()` defaults to seq_cst). The three loads in `tickStats()` are separate, so a snapshot can still be a little inconsistent. That's acceptable for statistics. `run()` resets all three on start, and the debug print uses `.load()`. The header needs `<chrono>`. The benchmark can then drop `TickCounter` and use the busy-time difference over 100 ticks. A test should check that the counts rise while the pump runs and start again from zero after each `start()`.